When an operation fingerprints many files, each file is hashed on a second thread of its own. The split into small pieces, the verify and the fingerprint command over many named files therefore start and stop one background thread per file. That is wasteful and slows down runs with many files. Each of these operations should start one hashing thread and keep using it for every file it fingerprints. Single-file callers and files too small to need a second thread should behave as they do now.

Today DigestOpenFile hands the file to ReadAndHash with only the hash and on-read callbacks. ReadAndHash asks Platform::CreateBackgroundThread for a thread once the first stretch is full, and that thread belongs to the call. DigestFile, FingerprintWholeFile and FingerprintOpenFile all go through DigestOpenFile. So a split that fingerprints its source and then every piece starts a thread per file. The verify and the fingerprint command loop over files the same way.

I want an object that owns the thread and outlives a single file. It asks for the thread lazily at the first file that fills a stretch, asks only once, and ends the thread when it is destroyed. I'll pass it down as an optional HashingThread pointer defaulting to nullptr on DigestFile, DigestOpenFile, FingerprintWholeFile and FingerprintOpenFile and on ReadAndHash, so existing callers compile unchanged and keep the per-call thread. I'll thread it through rather than keep a global, so ownership stays with the operation: SplitRun and VerifyRun get a member, and RunFingerprint gets a local before its loop. The doc comment on DigestOpenFile needs to say where the hashing now runs. It should also drop the claim about reads of kFingerprintReadSize, since ReadAndHash decides that.

There are edge cases to keep. A file of one stretch or less must still hash on the caller's thread without starting anything. If the platform gives no thread, the shared object should remember that and fall back to the caller's thread every time instead of asking again. Between files the thread must hold no job, so one file's bytes never mix into the next digest. Tests should pin that a run over several large files creates exactly one background thread, that the digests match the results without a shared thread, that small files create none, and that a refused thread falls back correctly.